In the canvas reuse test, the dark receipt's thirty reverse-video lines are added to `blocks` through an implicit conversion from a text line to a `Block`. I want each block to say outright that it holds a `TextLine`. That way the test does not depend on how that conversion is resolved, and it stays clear as `Block` changes.

`ReceiptCanvasReuse.NextReceiptIsDrawnOnCleanPaper` fills the dark receipt by pushing thirty `textLine("REVERSE LINE", true, {2, 2})` results into `dark.blocks`. It then sums `BlockHeight` over them and compares that against a light receipt. `push_back` only works because `Block`, probably a variant, converts implicitly from whatever `textLine` returns. Which alternative gets picked is left to overload resolution. I'd rather name it. Emplacing with `std::in_place_type<TextLine>` builds the `TextLine` alternative directly and states the intent, instead of leaning on the converting constructor.

The light receipt still uses a braced list that mixes `textLine` results with `Feed{40}`. That path still relies on implicit conversion, and I'm leaving it as is for now. If `Block` stops converting implicitly, it will need the same treatment. The assertions stay unchanged. The test should still show that the dark run's inverted pixels do not carry over onto the next receipt's paper.